Paths the program writes into its own files are stored in full. When the program folder's name has characters the 8-bit files cannot hold, or the installation is moved, those paths no longer lead back to the same file. Paths inside the program folder should survive both, and older files must still read.

Today the header offers `joinPath`, `nativeSeparators` and `isSafeFileName`, and paths go into the files as they stand. I want a pair of helpers. `storedPath` cleans the path, turns "\" into "/", and cuts off the `programFolder()` prefix when the path lies under it. The prefix test relies on the folder string ending in a separator. That keeps a sibling such as "home2" from matching. Requiring the path to be longer than the folder keeps the folder itself as a full path rather than an empty string. Anything else is returned unchanged.

`pathFromStored` has to read older full paths too. Empty, absolute and drive-letter paths pass through with "/" separators. The drive check matters because "C:\..." is not absolute on Unix. Anything else is joined onto the program folder. The places that write and read these paths still need a look, so I can route them through the pair.

The test should pin down:
- a non-ASCII folder name and the round trip through it
- the outside, sibling and folder-itself cases
- backslashed old paths and the Windows drive path
- empty input
- a backslashed relative path